The HTTP header and a couple of nearby sources do not match the project's formatting style. In the header, the includes are not in sorted order, and the trailing comments on the `Limites` fields, the `Requete` fields and the text helper declarations are not aligned the way the formatter wants. In the other sources, several lines run past the column limit. The goal is for the formatter to report nothing, with no change in behaviour, so that real changes stand out in later reviews.

In this header the only drift is cosmetic. `<vector>` sits before `<string>` and `<string_view>`, so the standard includes are not in alphabetical order. The trailing comments on `tailleLecture`, `enteteMax` and `corpsMax` are padded out further than the alignment the formatter computes. The comments on `chemin`, `chaineRequete` and `jeton` are instead padded short of that alignment, while those on `rogner` and `minuscules` are padded out too far. I only move `<vector>` to the end of that group and re-pad the comments: two spaces before `//`, lined up with the longest declaration in each run. No default value changes, no field, and no signature. The values stay 4096, 65535, 4194304, 5000 and 5000.

The same pass touches other sources. The long `reponseDecouverte` call in `boucleDecouverte` and two long expressions in `servirStatique` break after `=` or `||`, with a continuation indent, so they fit the column limit. I keep the logic there identical and only rewrap it. The formatter's own output is the right result here rather than a hand-tuned layout, because otherwise the next run would undo it. Reordering standard headers carries no real risk. There is nothing to test beyond a clean build and the formatter's check passing. Existing tests for the router and the request parser should pass unchanged.